The response measurement gives magnitude and phase at one level only, so it cannot tell whether a device's gain depends on level, for example when a clipper flattens a loud tone. It should report, per output and frequency, how the gain differs from a run some dB quieter, and point out where the change is largest. Two smaller faults should go too: a constant DC offset should not count as distortion or noise, and a high-pass output's low −3 dB corner should be measured against the gain in the middle of the band.

The response analysis reports magnitude, phase and −3 dB corners per output at `plan.responseLevelDbfs`. `HalfAndClip` is the obvious device for level dependence. Its first output halves the input and so is linear. Its second clips at 0.25, which a −6 dBFS tone (amplitude 0.5) crosses and a tone 10 dB quieter does not. Each channel should carry a `gainChangeDb` vector: its gain at the chosen level minus its gain at the quieter level. A `levelDependence` helper in its own header should pick out the output and frequency with the largest change, or return nothing when no output changes. The JSON writer and the response figure use the same helper, so the tests call it directly rather than checking text.

For the expected values I use the closed form for the fundamental of a sine of amplitude A clipped at c = rA, which is (2/π)(asin r + r√(1−r²))A. At −6 dBFS, r = 0.25 / 10^(−6/20), and the change is that fundamental in dB. At −30 dBFS neither level clips, so every change is zero. The halving output must read zero to 1e-4 dB at both levels. The clipper gets 0.02 dB, since its distortion is real and the fundamental is read through a window. `levelDependence` must be present exactly when the clipper's expected change is nonzero, and must then name channel 1. A run at a single level could not show this, so the test loops over both rows under `SCOPED_TRACE`.

The second device, `OffsetAndHighPass`, covers the two smaller faults at once. Output 1 adds 0.005, which is 1 % of a −6 dBFS tone's amplitude. The harmonics analysis must not count that as noise. The Blackman-Harris window spreads DC over bins 0 to 3, and those bins must be left out of THD+N. Whether they are included today needs a look at the noise sum. The test asks for thdN under 1e-5 on that channel.

Output 2 is a first-order high-pass at 100 Hz made with the bilinear transform, so its power response is exactly t²/(1+t²), with t = tan(πf/rate)/tan(π·100/rate). I run the recursion in double and store float. The corner I want is 3 dB under the gain at 1 kHz, not 3 dB under 0 dB. Setting t²/(1+t²) = g, with g equal to 10^(−0.3) times the 1 kHz power gain, gives t = √(g/(1−g)). Taking the arctangent back to hertz gives the exact corner, and I allow 0.5 % of it. The test name says the corner should be the crossing nearest the band: on a high-pass the curve falls toward low frequencies, and the crossing that matters is the one closest to 1 kHz.

The edge cases are mostly handled by the choice of reference. The offset is small enough that the tone's own harmonics stay empty. The high-pass channel's 1 kHz gain sits a little under unity, which is why the reference must be relative. The clip tolerance has to absorb the window's error on a distorted tone.

Other parts need to match. The JSON should gain the per-channel changes, the quieter level and a level-dependence object. The figure should warn when the device is not linear. Curve grouping has to treat NaN values as equal. Those are separate files. Here I add `<numbers>` for π and include the level-dependence header.